When the install-through-the-folder-picker check fails, it reports the exit code, the output and the error stream as three separate failures. One failure that shows all three values side by side is wanted, so a broken run can be diagnosed from a single message.

Right now the scenario helper that installs into a chosen folder inserts the setup and the folder arguments, runs Auto, and then makes three separate EXPECT_EQ checks. One is on exit_code against 0u, one is on out against the completion text (Russian or English) followed by "Installed into" and the folder, and one is on error being empty, with a note that the picker chose the folder. When something goes wrong, these show up as unrelated failures, and it is hard to see at once what the program actually did. I'll compare std::tie of the three fields against a std::tuple of the expected values. On a mismatch, the whole observed triple is then printed against the expected one.

The comparison also drops the streamed note on the error check. That costs a little explanation but gives one complete picture of the run. The trailing-backslash trim on dir stays as it is. One thing to watch is the types. The tuple holds an unsigned, a std::wstring and a wchar_t pointer. Comparing the tied wstring against L"" still works through wstring's operator==. Building the expected text from a named wstring keeps the concatenation readable. The Runs test already checks rows this way, and the uninstall test wants the same treatment for its exit code and output, so this matches the existing style.